The prompts can ask the user to confirm a risky step, but they have no way to ask a question whose likely answer is yes. For such questions, Enter should go ahead and Escape should hold back. Front ends that show no boxes should simply go ahead.

DialogPrompts offers confirm, which builds a QMessageBox with caller-named go-ahead and hold-back buttons and returns whether the go-ahead one was clicked. That fits a caution-first question. It does not express a friendly question where the expected answer should be one keypress away. Rather than add a flag to confirm and blur what its callers mean, I'll add a sibling on the UserPrompts interface. It builds a Question-icon box with the go-ahead button as AcceptRole and default, and the hold-back button as RejectRole and the escape button. It returns true only when go-ahead was clicked. Because Escape is mapped to hold-back, closing the box any other way should count as holding back.

The interface gets a non-pure default that returns true. That way, existing prompt implementations such as test doubles or a benchmark's silent prompts keep compiling and take the default answer. The DialogPrompts header declares the override. A test should check that Enter answers true and Escape answers false, that the button texts come through unchanged, and that the silent default is true.